Statements that call a package function returning a collection, and cast its rows to a declared collection type so they can be queried like a table, cannot run today. The package registry has no notion of declared types, and QTX_CONTAINMENT_TRACE is not among the built-in packages. That package and the table-style use of its result should work as they do on the Oracle side.

The registry currently holds only routines, in a mutex-guarded map keyed by the upper-cased name. RegisterBuiltinPackages installs QTXUTILITY, QTX_GETSEQVAL, the work-operations package and the validate-set packages, and nothing else. Rewriting a statement with a cast collection into a subquery needs the target type's attribute names, in order, so that the result columns can be named and checked against the rows the function returns. Keeping types in a second map on the same registry, under the same lock and the same UpperAscii keying, matches how routines are looked up. The session code can then call FindType and raise ORA-902 when the type is undeclared.

I add RegisterType and FindType, update the header comment, and call RegisterContainmentTracePackage from RegisterBuiltinPackages. That package probably registers its own types. Tests should pin down a few things. Type lookup must be case-insensitive, and an unknown type must yield nullopt. A column-count or column-name mismatch must raise ORA-932. The containment trace function must be callable once the built-ins are registered.